When a MIDI system call has already overrun its answer bound and the caller gave up on it, destroying the system-calls object still waits a few more seconds for the queued closes. This makes shutdown take longer than the caller already allowed. The end should return at once in that case, and the queued closes should still run if the server ever lets go.

Today ~MidiSystemCalls sets stopping, wakes the thread and then waits on drained for up to kEndBound, until the queue is empty and no call is running. If an earlier Run already timed out, the server is holding the thread. The closes posted behind that call cannot finish any sooner, so the wait only adds kEndBound on top of the bound the caller has already spent. My fix is to return right after notify_all when shared_->heldUp is set. I gate on that flag instead of shortening kEndBound for everyone, because an end with no held call should still give the last closes their chance. Probably heldUp is set where Run gives up; I still need to check that. The header comment on the destructor needs updating to say it waits none in this case.

The test runs a call that blocks on a promise with a 50ms bound, so Run returns false. It then posts a close and leaves scope while a releaser sets the promise after 1500ms. Right after the scope ends, the close must not have run, which shows the destructor did not wait. After the join, the close must eventually run, which pins down that the queued close is not dropped once the thread is freed.